The limits on failed logins work against the people they should protect. Five wrong passwords from any address lock an operator out everywhere, so wrong tries made elsewhere can keep someone out of their own desk. Ten failures from an address lock out every operator who works there. The counts live only in the running process, so nobody can see them or clear them. Wrong tries sent all at once may all be checked before any is counted. Failures should be counted in a way that stops guessing while sparing the people who already log in from a place. Administrators need to list and clear locks from the command line, and those actions must take effect on a running server. A typed operator code must not break the log lines or the refusal messages. Passwords also need a minimum length.

Today a failed login adds to a count per operator and a count per address, both held by the process (OperatorPasswordFailures). The operator count locks after five failures from any address, and a correct password clears it. The address count locks after LoginService::kMaxFailuresPerAddress and covers every operator. Because the state is process-wide, the test fixtures call recordSuccess("TRAVA") and recordSuccess("TRANCADO") so that the other backend's run starts clean. That is a sign the state sits in the wrong place. I want the failures stored in the database next to the operators. Then each test's demo database starts empty. An administrator command can read the records and clear them. A clear also reaches the running server at once, with no second in-memory copy to keep in sync.

The lock has to be finer. Five failures should lock the pair of operator and address. A success must not clear that pair, or someone who knows one password could reset the count between guesses. Above that I add two wider limits, and each one spares known users. When an operator reaches LoginLimits::kOperatorAnywhere.maxFailures failures spread over many addresses, the operator is blocked only from new addresses, for 60 minutes, and can still log in from an address used before. When an address reaches kAddressAnyOperator.maxFailures failures, new operators are refused there while operators who already log in from it still get in. This needs a record of successful logins per address. Without it the wide limits would shut out the very people they are meant to spare.

Tries sent at the same moment are an edge case. If the count is read, the password is checked, and only then is the count written, then 24 parallel tries could all be checked. I plan to reserve the failure before the password check and give the reservation back on success. The test starts 23 wrong tries and one right one together from one address. It expects at most five wrong ones to reach the check, and at least one. Afterwards a right password is refused as locked exactly when five wrong ones were checked.

The administrator gets a report and an unlock command (LoginLocksReport, UnlockLogin). The report lists each operator and address pair with the time its lock ends, plus rows marked "(qualquer)" for the per-operator and per-address counts. The unlock command accepts an operator code, which it trims and uppercases, or an address. It reports how many records it removed, in the singular or plural, or that there was no lock. The event log callback needs a third outcome, locked, so the metrics can tell a locked attempt from a wrong password.

The operator code and the method name come from the caller. They should be escaped, so a newline is written as \n and escape bytes as \x.., and long codes should be cut, before they reach a log line or a refusal message. The minimum password length is eight characters, counted as characters and not bytes. An optional parameter lets a site choose its own minimum, so the test passwords grow to eight characters. The confirmation used to undo an action probably needs the same idea: repeated wrong passwords block that connection, not the operator it names. Whether the rest of the codebase calls the old counter still needs a look.

The tests should pin down the exact messages, including the new 60-minute one for new addresses. They should show that a correct password does not clear a pair lock, that the operator's own address and an address's known operators are spared, the report and unlock texts, that the unlock works at once in the running server, and the escaping and cutting of codes.